When text is dropped into any editor window (main, sequence, protein, primer, two-sequence), the window's type check runs while the drop is still being handled. Its questions and notices can open in the middle of the drag, and a long drop shows a progress box with Cancel. Nothing should open while the drag is running. The dropped text should go in whole where it lands. The check's message should appear exactly once, after the drag is over. One undo should take back both the drop and whatever the check did to it.

Today `SequenceEdit::dropEvent` clears the drop marker, puts the cursor where the drop lands, and settles the action: a move from elsewhere becomes a copy. It then hands the data to `m_owner->pasteData(data)`. That is the same path a paste takes. It can write a long text piece by piece with progress, and then it runs the window's `m_typeCheck` and the rest of the paste's finishing. All of that happens inside the drop event, which is inside the platform's drag. So a question such as "Do you want to label other characters than A,G,C,T?", or a progress dialog, opens a modal loop while the drag has not yet returned. That is the wrong moment for anything to ask the user something.

My plan is to split the drop from the paste. A new `TextEditor::dropData` inserts the text immediately through the `SequenceEdit`. It defers what follows a paste (the check, the Courier New font, the caret at the start, the modified mark) until the drag is over, using a small helper in a new platform dragging header: `handlingDrag()` and `afterDrag(context, fn)`. I'll pull that tail of `pasteData` into `finishPaste()` so both paths share it.

For undo, `dropData` opens a Command step over the whole text and keeps it open until the deferred check has run, then closes it. That way the drop and the check's edits are one step. A second drop that arrives before then joins the same open step; an `m_dropOpen` flag guards this, so there is only one deferred call and the check runs once, not twice.

I could have left `pasteData` alone and only made the message layer defer. But that would still run the progress writer during the drag, and it would split the check from its undo step. I'll still add two guards in the platform layer for anything else that fires inside a drag. First, `ask` with only an OK button is re-posted via `afterDrag` and returns Ok. Questions can't be deferred that way because their answer is needed now, so those stay as they are; the check itself being deferred covers them. Second, `Progress::report` returns true without reporting while a drag is handled. The consequence is that a long drop goes in whole with no progress and no Cancel. The long-paste test needs to expect empty fractions for the drop way. That test and the primer window's drop test also need a `processEvents` after the drop so the deferred check runs.

Separately, when this editor's own text is dragged, the release that ends the drag shouldn't reposition the caret or collapse the selection. I'll set an `m_dragged` flag after `runDrag`, clear it on press, and have the left-button release swallow itself when the flag is set.

In this test file I'll factor the drop-from-elsewhere sequence into a `dropFromElsewhere` helper returning what was held before, the entered action, acceptance and the final action. I'll give each editor kind the text its type check shows for a legend line like "B= C or  G or T". The new test installs a responder that records every box, notes whether `platform::handlingDrag()` was true when each opened, and answers Ok or No. It should pin down five things: the drop is accepted; no box opens during it; the legend lands before the sixth letter; after `processEvents` the kind's message appears exactly once and never inside a drag; and one undo restores the original text.